When one program scans the recovery folder for leftovers, it can delete the session folder of another program that is just starting up. A starting program first creates its session folder and only then takes its lock, so a scan that runs in between sees an empty, unlocked session and removes it. The starting program then loses its session. Empty sessions should still be cleaned up, but only once neither the folder nor its lock file is freshly made. A folder that is kept must keep its lock file, and its program must still be able to take its lock afterwards.

StartSession creates the session folder, then calls TSessionLock::Take on it. The scan in TRecoveryStore::FindLeftovers is probably what removes empty sessions, and it probably treats one without a held lock as abandoned, however new it is. That leaves a window between create_directories and Take where a second program's scan can delete a live session. The fix I want is an age guard. An empty session is removed only if both the folder's last write time and the lock file's last write time, when there is a lock file, are older than a threshold. I prefer this to making the scan skip every session without a lock file, because that would leave crashed half-started sessions on disk forever. Checking the lock file's age matters too. An old folder whose lock was just written, for example 120 seconds old with a 2 second old lock, is a program in the middle of starting, not leftover junk.

The scan may itself open or lock the session's lock file briefly while it checks it. If so, the starting program's Take can fail at that moment without an errno. So StartSession should retry Take a few times with a short sleep, but only while there is no filesystem error and nErrno stays 0. A real failure should still be reported at once rather than retried.

The test should build several empty sessions with set ages. It should cover a folder with no lock, a folder with a fresh lock, a young folder, an old folder with a fresh lock, an old folder with no lock, and one where both are old. Only the last two should go. FindLeftovers should report nothing in every case. Each kept session that had a lock file must still have it. Finally, TSessionLock::Take on a kept fresh session must succeed, showing that the scan left that program able to run. Setting ages needs last_write_time on the file clock, and optional lock ages need <optional>.